Erasing the meter's memory, either from the Data Logger window or from the main window's toolbar, leaves the program's own copy of the erased data in place. The set grid still lists the old sets, the free-space text does not change, and any open data list or manual list keeps showing rows that are no longer on the meter. The confirmation also defaults to the destructive answer. After a confirmed and successful erase, the program should forget what was erased and stop showing it. The question should default to Cancel.

Today `MemoryManager::erase` takes a raw command byte. It asks the user, checks again that no long read started while the question was open, and fires `m_channel.send(command)` without looking at the result. `PanelController::eraseAutoMemory` repeats the same pattern for the toolbar. Nothing touches `StoredSets`, `ManualBuffer`, the `m_sets` grid, `m_remain`, or the open lists, so the display goes on describing a memory the meter no longer holds. The `confirm` calls use the default button, which is wrong for a question that deletes data.

I'll pass an `Erased` value (Automatic or Manual) instead of the command byte and map it to the command at the point of sending. I'll only forget data when `send` reports success. The continuation predicate `!waitsAbandoned()` lets a user who abandons the wait count as a failure, so nothing is dropped then. The forgetting has to work from the toolbar even when no Data Logger window exists. So it goes in a static `forgetErased(state, window, what)` that clears the state and calls `showErased` only if the window pointer is non-null. `PanelController` can then call it with `m_memory->window()`. For the lists I'll close them rather than empty them. A list with its rows gone would still show a set caption, units and a plot for a set that no longer exists, and closing is how the lists release their rows elsewhere. After an automatic erase, `m_remain` is refreshed from `memorySizeText(m_channel.status())`. Whether that status already reflects the erase still needs a look.

Tests should pin down several cases. A failed or abandoned send leaves `StoredSets` and `ManualBuffer` untouched. A manual erase does not touch the stored sets, and an automatic erase does not touch the manual buffer. A null window is handled. Both confirmations default to Cancel.